The data-file check should report a descriptions file whose line count is not a multiple of three as ending inside a description. The test covers only a file with two stray lines at the end. A file with just one stray line should be reported the same way and should be tested too.

The "ends inside a description" row builds a desc.cst of 113 lines, with 14 slider values and 37 default values alongside. 113 is 37 full descriptions plus two extra lines. The expected message quotes the line count and says the count is not a multiple of three, so the last description is incomplete. A single dangling line at the end is probably the more common way such a file breaks, and a check that looks at the remainder instead of testing divisibility could treat a remainder of one differently from a remainder of two. The current row would not catch that.

I'm changing the row to 112 lines, which is 37 full descriptions plus one line. The other counts stay as they are, so the only failure the row provokes is still the incomplete description. The expected text must quote 112, since the message echoes the count. The row should still expect exactly one message, pinning that a single leftover line gets the same wording and nothing else is reported.